Opening a small or damaged document in this format can make the app try to hold far more memory than the machine has. On Linux the process is then killed instead of the file being refused. Files whose stated size cannot fit in memory, or whose packed image data is too short for what it claims, should be rejected cleanly before anything large is allocated. When a document is refused for lack of memory, the open document should stay untouched and the user should be told.

In readImageSection, the merged RLE image (the 3-plane case) trusts width_ and height_. It only checks that plen fits in the section, then resizes planes to three full planes. It allocates imageRgba afterwards. A few bytes of file can therefore claim a huge picture. Each row of width bytes needs at least a two-byte count plus two bytes per 128-pixel run when packed. Over 3 × height rows, a plen below that minimum cannot fill the planes, so I refuse it before allocating. I also ask machineCanHold for plane × 7 bytes: three planes, then four RGBA bytes. That matches what the PSD reader now checks for its own merged image. If after the whole section no composite was produced, nothing can be placed, so returning false there is better than carrying on with an empty image.

applyStage calls d.init on the target slot. That empties the slot first, so a later failure would lose the user's document. I check first, at 18 bytes a pixel as _DOCUMENT::init counts canvas buffers, and report through reportNotEnoughMemory. This is the same approach as loadPsdFormat. Tests should cover a header claiming a large size with a short plen, a section with no usable composite, and a stage too large for the memory limit leaving the target slot intact.